The small-screen standalone tests are unreliable. WindowFitsASmallScreen sometimes records the program's window before it is laid out, while it is still small, and then checks that early size instead of the real one. PluginEditorsFitASmallScreen runs a separate hosted-plugin test just to check editor size on the display. That check should be part of the test that already opens and closes the editor in a desktop window, so the small screen covers both.

Right now settledWindow polls the window's geometry every 100 ms, up to 200 times. It returns once it has seen the same rectangle ten times in a row. A window that has been mapped but not laid out yet can stay at its initial small size for a second, and that counts as settled. So the test can take its screenshot and measure the wrong bounds. I will give settledWindow a minimum width and count a reading toward "same" only when it is at least that wide. WindowFitsASmallScreen passes 740. I am also raising the poll limit to 300, because the run of stable readings now starts only after layout and needs more room. This is better than simply waiting longer: it waits for the thing that actually shows layout has happened. Edge case: if the window never reaches 740, the loop runs to its limit and the result probably does not count as settled. That is a real failure and should be reported.

On the plugin side, the separate EditorFitsItsDisplay test duplicates the editor setup in EditorOpensInADesktopWindowAndCloses. I am moving its assertions into that test. The editor must be no larger than the display's user area. When no settings file exists, its width must equal the largest width up to 2465 that fits the width and the 2465:450 aspect ratio. PluginEditorsFitASmallScreen then filters for that test name, so each stored variant runs the merged test on the small display. The merged test reads its sizes from w and h, which that test probably already has; I need to confirm that.